The message box dialog's constructor has become a single long block that does everything in turn. It sets the window's modality, flags and background, builds the icon and message row, sizes and lays out the buttons, adds the optional checkbox, enforces the minimum height, picks the default button and starts the countdown and disabled timers. That makes it hard to read and risky to touch. I want it split into clearly named steps, each doing one job, with the dialog's look and behaviour left exactly as they are today.

Right now the constructor of CXMessageBoxDialog runs top to bottom through every concern. It reads the style bits and XMessageBoxParams into locals. It sets modality, the topmost and close-button flags, and the background palette. It computes font units from fontMetrics(). It builds the outer QVBoxLayout with margins and spacing that depend on the wide style. Then it creates the icon and message labels, creates one QPushButton per XButton, adds the checkbox, and pads the layout so the client area is at least 70 high. Last, it sets the default button, wires and starts the two timers, and calls Refresh(). None of this is wrong, but the pieces share locals and are hard to tell apart, and the same kind of split is being done in other dialogs and pages.

I'll cut it along the seams that are already there. SetUpWindow covers the modality, the flags and the background colour. NewMessageRow returns the QHBoxLayout holding the icon and message. NewButtonRow returns the button row. StartTimers sets the intervals, connects the tick slots and starts whichever timers the model asks for. The constructor keeps the outer layout, the checkbox, the minimum-height padding, the default button and the final Refresh(). Those steps depend on the whole layout existing, and the padding relies on totalSizeHint() after MakeFixedSizeBox. I'll declare the four helpers privately in the header, with a forward declaration of QHBoxLayout.

Returning layouts from the row builders is better than having them add to the outer layout themselves. The constructor then shows the order of rows in one place. Keeping the outer layout local also avoids storing it as a member, since nothing else uses it. The helpers read model_ rather than a model parameter. That is safe because model_ is initialised in the member initialiser list before the body runs. The only local still shared is `wide`, so I'll compute it once and pass it into both row builders. The metrics-derived unitX and unitY are used only for button sizing, so they move into NewButtonRow. Taking fontMetrics() there instead of earlier changes nothing, because SetUpWindow touches the modality, the flags and the palette, not the font.

Order matters in a few places. Refresh() must still come after StartTimers, and the default button must still get focus before the timers start, as it does now. The timer connections have to happen exactly once, inside StartTimers, so no tick is counted twice. The message palette, word wrap and sizing logic inside the message row moves over unchanged. So do the countdownRoom and rightJustified calculations for the buttons, and the trailing stretch that is added only when the buttons are not right-justified.

No callers outside the class change. The constructor stays private with the same signature, so whatever static entry points create the dialog are unaffected, though I'd confirm nothing else reaches into these locals.

The existing dialog tests should pass untouched, and that is the main check. They should confirm that the object names (the "icon" and "message" labels, the button ids, xid::kCheckBox) still come out the same, and that the default button has focus. They should also confirm that the timeout and disabled countdowns still tick, that the close button hides when there is no escape result, and that a one-line message still yields a client area at least 70 high.